In the render dialog, a screen reader gives no name to the 3D view, though it does name the progress bar and the status line. The view should be announced as "3D view", so that a non-sighted user knows what the large panel is.

The render dialog creates RenderView as a TPanelGeo3D covering the whole panel, and it never sets an accessible name on it. The dialog test TheProgressBarAndTheStatusLineCarryNames already checks, through o4test::Misnamed, that ProgressBar reads "Progress" and LabelProgress reads "Status: Rendering surface". It leaves out the view, so a reader probably hears only a generic widget role, or nothing, for the biggest element in the window. I'll give RenderView the name "3D view" where it is constructed in TFO4Render. Setting it there means the name holds whether or not a GL context exists, since the panel is created either way, only with a different parent.

The test should add RenderView with "3D view" to the same Misnamed call beside the bar and the status line, and I'll widen its comment to say it covers the view too. The list gets long, so one pair per line keeps it readable. The empty joined string stays the pass condition.